When a computed channel's formula fails to compile, the error box shows only the message and an OK button. It should also offer a help button that opens the help page for that message and leaves the box open. Today the user has no direct route from the error to its explanation.

Right now `afficheErreur` in this file passes the text to `servicesBureau().afficheErreur` unless `messagePourAppelant` takes it. Nothing tells the desktop which help page belongs to the message. Adding a help-context argument would mean changing `afficheErreur` and every interface between the core and the box, such as `vueVoies().afficheMessage`. So I want a scoped context instead. A small RAII object stores the current value in `avant_`, sets a `thread_local` context, and restores the old value when it is destroyed. That keeps nesting correct and leaves threads independent. `contexteAideMessage()` reads the value, and 0 means no help button.

The header has to declare the class with copying deleted. `TvoieCalculee::setExpression` wraps its message in one, using `contexteAideCalcul`. The Qt box builds its button only when the context is above 0 and `aide` is set. Tests should check that the view sees context 20 during the message and 0 afterwards. They should also check that clicking the button calls `aide(20)` while the box stays visible.